Load and Save in RastraLoader each build the record the same way before calling the library. They reset it, describe the picture, and describe the mask when there is one. Each keeps its own copy of this sequence, so a later fix to one can miss the other. I want a single shared setup that both paths use, with no change in behaviour.

Right now Load, after allocating the images, calls ResetRecord, fills pictureDesc_ from *picture_ and points record_.picture at it. If mask_ is set it does the same with maskDesc_ and record_.mask. Save repeats exactly those steps after its check on write_ and picture_, then sets paletteValid, writeFlag and transparencyValid. The two copies are identical today. The risk is that one gets edited later and the other does not, and then the read and write paths hand the library differently prepared records. I will move the sequence into a private member, DescribeImages, declared next to ResetRecord in the class, and call it from both places.

I am not adding parameters or folding in the save-specific flags. Those differ between the paths, so they stay in Save after the call. The helper assumes picture_ is non-null, which both callers already guarantee: Load dereferences it right afterwards, and Save returns early without it. A mask is described only when mask_ is set, as before. Existing load and save tests should pass unchanged. They should cover a picture with a mask and one without, to confirm record_.mask is set only in the first case.